Some file names can be imported into the vault but then come back from the listing under a different name, so the file cannot be opened by the name it was saved under. Examples are a name with a leading or trailing space, the extension written twice, or a name whose stored form collides with the folder's PIN file. Such names should be refused before anything is written. Import and listing need to agree on what a stored file is called.

Right now StoredItem::makeStoredItem works out the shown name itself. It parses any sync-conflict text with SyncConflictName::parse, decodes the scrambled component, takes the extension after the last dot when that dot is not the first character, removes every ".ext" from the name and appends " (conflict label)". Nothing on the import side can run that same logic. So import cannot tell that " notes.txt" comes back as "YoteT.SxS", or that "a.jpg.jpg" comes back as "a.jpg". I will move this logic into FileNaming as shownName, returning a small struct with name, ext and fullName(). It will take a SyncConflictName::Detail so callers can ask for seconds or a tag when minutes don't tell two copies apart. StoredItem then just calls it, and lstat on a path that is no longer a directory or regular file throws with EINVAL instead of being treated as a folder.

To check a name, keepsItsName computes storedFileName, sends it through QFile encode/decode the way the listing reads it back, and requires shownName(listed).fullName() to equal the original. It also rejects an empty stored name or one containing a slash. isStorableFileName additionally rejects hidden names and stored forms that start with a dot. Tests should cover plain, odd-length, accented and extensionless names (all kept); leading or trailing whitespace, " @.WiY", "a.jpg.jpg" and "a. txt" (refused); and "@.pin" and ".profile" (kept but not storable). The import paths that should call this still need a look.